When a session is restored and some of its files no longer exist, the names file should be reported together with any missing track files in one status-line note, not as a separate message. Restore should also stop loading the names file that the name search already opens itself.

RestoreSession gathers missing files into a `gone` list. The track files go in through the loader callback, and the session's `namesFile` is added when `FileExists` fails. When the names file does exist, it always goes to `LoadNamesDatabase`. The name search already opens the file that "LastNamesFile.ini" names when the search itself is opened. So restore should load the names file only when it differs from what `ReadLastIni(app.state.programFolder, kLastNamesFile)` returns, and that other file then becomes the last one. I am narrowing the `else` branch rather than touching the name search, so the missing-file path stays exactly as it is.

The test should pin down that the names file really does share the single note. After a first run, I append a "Names," line to the session file that points at a nonexistent gone.names, and I delete day.plt. On the next run, `statusNotes` must hold exactly one entry: `kSessionFilesGoneText` followed by the track path, ", ", then the names path. That fixes the order as tracks first, names last. `messages` must stay empty, so nothing is reported twice.